The character move sources and their tests do not follow the project's formatting style. Include blocks are in no particular order, and some one-line case bodies and table rows run past the column limit or pack several entries onto one line. The code should be brought into line with the formatter's output, with no change in behaviour, so that later diffs stay clean and style checks pass.

In this file the includes come in a hand-built order. The "player/characters.h" and the "stage/..." headers come first, then "enemy/enemy.h", "player/player.h" and "shell/shell.h". A sorted-include rule would put them in plain alphabetical order, so enemy, player, shell, then stage. In VeFollowUp, the VE_MOVE_AIR_SHOT case has its return on the same line as the label, and that line probably runs past the column limit. The fix is to move the return onto its own indented line, the same shape the neighbouring cases use. The ternary and its casts stay as they are.

I am doing this as a formatter pass across the move files and tests, not as hand edits to single lines. The sibling character files get the same include reordering and wrapping. That includes splitting the if/else bodies and the stacked case labels in the Ko file, and rewrapping the test case tables. Reordering includes could in principle expose a header that depends on something included before it. So the real check is that everything still compiles. The existing move tests, including FollowUpChoice, should pass unchanged, which shows there is no change in behaviour.